If a symbolic link already sits in the download folder under the name of the file being downloaded, the download writes through it. The data lands wherever the link points and can overwrite an unrelated file of the user's. The link should be replaced by the downloaded file, and the file it points to should be left alone.

Today DownloadTarget::open works out the free-space limit and then opens a QSaveFile on path_ right away. When path_ is a symlink, the save probably follows the link, so the bytes end up in the link's target rather than in the download folder. I don't want to resolve the link and refuse, because a stale link of the same name shouldn't block an update. Replacing it matches what already happens when a later file of the same name overwrites an earlier one. So before creating the QSaveFile I check QFileInfo(path_).isSymLink(), and if it is one I remove it with QFile::remove. If the removal fails, open fails with a clear "Unable to create" message instead of writing through the link.

The check has to use isSymLink and not exists, so that a dangling link is caught too. The removal with QFile::remove needs the QFile include. The test should put a link at the target name that points to a file in a separate temporary folder, then run a download. It should check that the run did not fail, that the victim's content is unchanged, that the target is no longer a link, and that the target holds the downloaded content.